A remote peer can send an unlimited number of ICE candidates, and every ".local" name starts its own blocking look-up. A flood of names that never resolve, or a flood of plain candidates, makes threads and memory grow without limit and can starve the real candidates. Each transport should keep only a bounded amount of remote-side state, drop and log the excess, and keep the real link working.

Today the transport keeps every remote candidate it receives. Candidates that arrive before the credentials wait in a pending list, and later ones go to the agent. Server names are resolved on a detached std::thread that calls a blocking getaddrinfo helper. Probably mDNS candidates follow the same pattern, so a peer that sends thousands of ".local" names that never answer gets thousands of stuck threads. I will move look-ups onto a shared resolver with a fixed number of workers and a bounded queue. I will also cap the remote candidates each transport holds, counting both pending and added ones. I will not simply ignore mDNS instead, because real browsers do send ".local" candidates.

In the header I declare the bounds so tests can name them: kMaxRemoteCandidates, kResolverThreads and kMaxNamesWaiting. I also add remoteCandidateCount() so the cap can be checked. Drops are logged once per kind, with a total printed at stop() when more than one was dropped. stop() must also stop the resolver so that closing a transport never waits on a hung look-up. Tests should flood a transport past the bound and check that the count stays at the cap and the link still delivers. They should also send thousands of slow names and check that thread count and memory stay flat.